Several GUI test suites each carry their own copy of the same setup code. Each one files a hand-built record entry into a Record and keeps the start and stop times up to date. Each one writes a profile XML to a temp folder and loads it with the loader's console output silenced. The data-area test also has a local helper that selects parameters by name. These copies drift apart and make new tests noisy to write. The shared test-records support should offer these steps once. The KML export tests also need one common check that an options object holds the default KML look.

Right now the shared test support covers whole recordings, the export profile and parameter selection. loadExportProfile writes a fixed ExportProfile to "export-profile.xml" and loads it, and it does not silence the loader's output. The error-matrix and data-area fixtures each repeat the same entry-filing block. That block pushes the entry into recordData().channels[channel][canId], sets that list's highFile, and appends it to rawData(). It then bumps nrRecords and either seeds startTime and stopTime from the first entry or widens them with min and max. Both fixtures also repeat the write-profile-then-loadProfile sequence under a StdoutCapture.

I'll lift the filing into one fileEntry(record, entry) helper. It takes channel, canId, time and highFile from the entry itself, which matches both callers, since they already set those fields before filing. The first-entry check has to stay a post-increment on nrRecords, so an empty record takes its span from the first time and is not compared against stale zeros. Entries that arrive out of order must still widen the span in both directions. For profiles I'll add loadProfileText(folder, xml, name), which writes the file, silences stdout and loads it. I'll route loadExportProfile through it rather than keeping two near-identical paths, which means the export profile load goes quiet too. The error-matrix and data-area fixtures call it without a name, so the header probably needs a default file name, and I still need to check that. The data-area test drops its own select and uses the existing selectParameters.

For the KML wizard tests I'll add expectDefaultKmlLook, which pins the default export directory, timestamp, line and polygon colours and alphas, placemark colour and the on-flags, so each test doesn't restate them. The header needs declarations for all three helpers. The existing fixture tests should keep passing unchanged, and that shows the helpers behave the same as the copies they replace.